The team program cannot open its own company's board. Another company's board opens view-only, but a board form with no company, or with the team's own company, does nothing useful. Clicking an area on that board leads nowhere either. The team should see its own board in the view mode the office chose. The board's advance button should run the secretary's step engine. A click on an area should open the dialog of the current step, and afterwards the board should show what that dialog changed. On the Zv board during 广告业务, once the advertising is in, a click should lead on to order selection.

Today TeamDesk::open sends a board form to board::OpenCompanyBoard only when the argument names a company other than ctx_.CurrentCompany. A board form with an empty argument, or naming our own company, drops through to openProductionDialog and the later branches. It probably ends at the missing-window message. There is also nothing to handle a click coming back from the board. That is the gap: the team's own board is the interactive one, and it is not wired up.

I am adding an own-board branch right after the foreign-board branch, so the order of the checks picks it up. It calls a board-side OpenOwnBoard that takes a std::function<bool()> for advancing. The board module should not know about the step engine, so the desk passes a lambda. That lambda builds an engine::Engine from ctx_ and book_ and returns engine::AdvanceStep. The board then copies the context's new step and time only if advance returned true. This keeps the board reusable for coachdesk, which can pass no advance at all.

Clicks reach the desk as a "BoardDispatch" form with the argument "board form:area". I split the argument at the last colon so the board name stays intact. The choice of dialog lives in team::BoardClickDialog, next to ClickDepartmentArea, where it can be tested without widgets. Any area opens the current step's dialog. The exception is the Zv board during a 广告业务 step with the advertising done and an area other than 6: that opens "Netorder". Area 6 always reopens the advertising. The step is compared on its first four characters, so any 广告业务 variant counts. The ad flag comes from the parent cast to board::BoardWindow. If the cast fails, I treat the ad as not done and skip the refresh afterwards. An empty form from the step lookup means nothing to open, so I return early.

After the dialog closes, the board has to reflect what happened. The dialogs do not report whether a deal was made. So after ShopBuy or ShopSell I always redraw the factories, rather than trying to detect a change. After Form7 I re-read statements::IsAdDone from the database for the current company. Then Form_Activate refreshes the rest. The database reads go inside common::WithDbErrorShown so that a failure shows up as a message and the open call does not break.

The test of BoardClickDialog should be a table of cases. It should cover a production step on godesk and on godeskXq with area 0. It should cover 广告业务 on a plain board with the ad done, and on Zv with the ad not done, which still gives Form7. It should cover Zv with the ad done from areas 2 and 0, which gives Netorder, and from area 6, which gives Form7. It should also cover another step on Zv and an unknown step that yields an empty window. The startup test currently expects team.open("Form7") to fail. That needs a look, since Form7 is exactly what a board click opens. It should switch to an invented name like "NoSuchTeamWindow" so it keeps checking the missing-window message.